The attachment dialog copies a chosen file into the program's attachment folder using its own copy routine, which lives privately in the dialog source. The same write-to-a-temporary-file-then-rename-into-place logic is wanted anywhere the program writes or copies files, such as report PDF export. It should sit in one shared place so every caller gets the same failure behaviour: on any error, an earlier file at the destination stays whole. Copying an attachment should keep working exactly as it does now for users.

At present TfrmAllegaCartella::attachFile calls copyFileWhole, a helper in the file's anonymous namespace. It opens the source read-only and opens a QSaveFile unbuffered so a short write shows in the byte count. It copies blocks of 1 << 16 bytes, checks that the read ended cleanly at the end of the source, then commits. On a failed copy or commit it cancels the write and throws IoError naming both paths and the reason. This is a near copy of what the shared file helpers already offer through SaveFileWhole, and the report export code has its own QSaveFile handling too.

I am moving the copy into the shared files module as CopyFileWhole, next to SaveFileWhole. Its declared contract is to stream the source in blocks into a temporary file beside the destination, rename it into place, and throw IoError while leaving an earlier destination whole. I am streaming rather than reading the whole file and calling SaveFileWhole, because an attachment can be large and the block loop avoids holding it all in memory. Once the helper is gone, this file no longer needs the QFile and QSaveFile includes. The call site changes only in the function name. It still needs to see the shared header, which I should check is already included. The overwrite question before the copy stays as it is.

Tests for the shared helper should check three things: a copy that spans several blocks arrives byte for byte, a missing source throws IoError, and a refused or short write throws while leaving the old destination untouched.